A conversion request can carry its own video and audio filter graphs, and free ffmpeg arguments can include a filter graph too. Today those graphs go to ffmpeg unchecked, in normal conversions and in video-to-GIF. A graph can read a file from the user's home and draw it into the picture, load a plugin library, or write a file somewhere else. Requests like these should be refused with a clear reason before ffmpeg starts and before anything is written. The editing page's ordinary filters, such as crop, flip and volume, must still work.

Right now `refused_custom_word` only looks at `custom_args`. It splits the string into words. Allowed flags are skipped. An allowed value option skips itself and the word after it. Any other word is returned, and `convert_with_ffmpeg` turns it into "ffmpeg argument not allowed: " plus that word. The value after an allowed option is never read. So a `-filter:v` graph passes untouched. `video_filter` and `audio_filter` in `FfmpegOptions` are not checked at all, and `convert_video_to_gif` uses `video_filter` without any check.

I'll put the graph inspection in its own helper, `refused_filter_graph`, in a filtergraph header. It returns a reason such as a filter that isn't allowed, or a filter option like drawtext's textfile or metadata's file. Because that gives several kinds of message, I'll widen the argument check into `refused_options(const FfmpegOptions&)`, which returns the whole message. The "ffmpeg argument not allowed: " prefix moves inside it, so the existing message keeps its text. It checks both graphs first, skipping any that are unset or empty. Then, while walking the words, it checks the value after any option starting with "-filter:". Other filter aliases such as -vf or -af still need a look at `value_option_allowed`, to see whether they can get past the check unread. The GIF path gets its own check of `video_filter`. I put it after `find_ffmpeg` and before the scoped temp dir is made, so a refusal leaves nothing behind.

The test should cover each route a graph can take: drawtext reading a file under the fake home, ladspa loading a library, `-filter:v movie=`, and metadata writing a file. Each should fail with the expected message prefix. The GIF conversion should be refused the same way. The output directory should hold only the input afterwards, and no progress should be reported. Finally, a normal crop/hflip plus volume edit must still convert, and the output width should come out as 80.